The fallback resources spell out the illuminant toggles by hand: for each of the eleven illuminants there is a label line, a font line and a select-colour line. The same list of illuminants, with their widget names and labels, is also kept in the setup window's code and in the end-to-end test, so adding, renaming or reordering an illuminant means editing several places that can drift apart. The toggle resources should come from the single illuminant catalogue. The resulting resource list must stay exactly what it is today: the same lines, in the same order, null-terminated.

Right now `fallback_resources` is a literal `String[]` holding the setup window's texts and fonts, then thirty-three toggle lines, then the chart window's four lines, then a terminating `nullptr`. The toggle block is pure repetition. For each widget name (`eew`, `d32` and so on, with `c` for D68 and `a` for CIE A) it sets `labelString` to the label, `fontList` to the same lucida medium 14 font, and `selectColor` to yellow. The only real information is the pair of widget name and label, and that pair now lives in the catalogue in `colour/illuminants.h`. The setup code and the test are moving onto the catalogue too, so this file would be the last copy kept by hand.

I want the toggle lines generated at compile time from `colour::illuminants`, with nothing built at startup. The two fixed groups stay as plain arrays of string literals. They have nothing to do with the catalogue and they read best as written. For the toggles, each line is assembled into a fixed-size char array that lives in a `constexpr` namespace-scope array, so its storage is static and Xt can hold pointers into it for the life of the program. The joining routine throws `std::length_error` when a line would not fit with its terminating zero. Because it runs in a constant expression, an overlong label becomes a compile error instead of a truncated resource. The buffer is 96 chars. Today's longest toggle lines, the font lines and the "Equal Energy Alignment White" label, fit comfortably. A future label that doesn't will stop the build, which is what I want.

I could have added a label-building helper in the UI code and filled a vector at startup. That means heap strings whose lifetime has to outlast the Xt application context, and an init step to get right. A macro that expands the catalogue into literals would also work, but the catalogue is a constexpr array of structs, not an X-macro list, so the constexpr route fits how it is already written.

The total length is now computed: the two fixed arrays plus three lines per illuminant, plus one for the terminator. That breaks the header's `extern String fallback_resources[]`, because the definition is no longer a plain array of unknown bound. I'm switching the declaration to `String *const fallback_resources` pointing at the data of a `std::array<String, line_count + 1>`. Xt takes the fallback list as a `String *`, so the call site should still compile. I still need to check that no caller takes `sizeof` or `std::size` of the old array. The pointer array itself is filled by a constexpr function, so it is probably constant-initialised and there is no static-initialisation-order question with the catalogue. `String` is non-const `char *`, so the `const_cast` stays, with its comment that Xt never writes through it.

Order matters in two ways. The setup group has to come first, then the toggles in catalogue order, then the chart group. The catalogue order has to be the on-screen order, since the comment on the toggle lines promises that. The widget names in the resources must also match the names the setup window creates its toggles with. Both now read `Illuminant::widget`, so they can't disagree. The font and select colour are pulled out into two named constants so each toggle's three lines stay uniform.

A test should compare the generated list line by line against today's literal list. That means the fourteen setup lines, then label, font and select colour for each of the eleven illuminants in catalogue order, with `c` labelled "D68" and `a` labelled "CIE A", then the four chart lines. It should also check that the entry at `line_count` is null and every earlier entry is not. The end-to-end chart test, which now takes labels from the catalogue, should keep confirming that the chart's title shows the selected illuminant's label.